In the settings dialog's weight tables, a screen reader sees each row's slider and fine scroll bar only as loose controls. It gets no table position for them, so users can't move through a die's weights by row and column or hear which key and column a control belongs to. The sliders and fine bars should report their row, column and headers like the other cells in the table.

SpokenValueInterface currently derives from QAccessibleWidget and QAccessibleValueInterface. It speaks Qt's slider and scroll-bar text plus the share description, and its interface_cast answers only ValueInterface before deferring to the widget base. The weight tables are becoming a table frame whose rows are key, slider, fine bar, value and share. Since this class replaces Qt's factory interface for the sliders and fine bars, two of the five columns would have no table-cell interface unless it supplies one. So I am mixing in the shared TableCell helper, constructed from the control, and returning it for TableCellInterface. I keep the value interface and the description as they are. TableCell is probably the same helper the label cells use.

The cast must be conditional on is_cell(). The same interface may serve SpokenSlider or SpokenScrollBar controls that sit outside any table, and those must not claim a cell. The test should check that every cell in a chosen row, including the slider and fine columns, gives the right row index, column index and parent table. It should check that every table child maps back through cellAt, and that a control elsewhere in the dialog returns no cell interface.